The menu bar item keeps the icon it picked at startup. When the desktop switches between light and dark appearance while Vaultine runs, the icon doesn't follow, and it can end up hard to see. It should redraw itself whenever the desktop's palette or theme changes.

Today the PopupSystem constructor calls drawRect() once and then shows the status bar. drawRect() probably looks at darkModeOn to choose between the light and dark bar images and sets itemLook accordingly. After that nothing asks it to draw again, so a later appearance change leaves the old icon in place. The only call to drawRect() I can see is the one after a lambda connected earlier in the constructor. Qt already announces these changes to the application as ApplicationPaletteChange and ThemeChange events. So I'll install the PopupSystem as an event filter on qApp and call drawRect() when either event reaches qApp itself.

I'll guard the install with a qApp null check, and I'll always pass the event on to QObject::eventFilter so nothing is swallowed. The header needs a protected eventFilter override. The test should flip the dark flag, send an ApplicationPaletteChange to qApp, and expect itemLook() to be dark.